The clear-ended-jobs test has a row meant to show that an "error" entry which is a directory is not taken as proof that a job has ended. As written, that row cannot fail: the job has no job file and is dated back, so it is removed as a quiet job anyway. I want this row to keep the job only if the directory is ignored, so that treating it as an end marker shows up as a failure. I also want each row to state plainly whether its job is aged.

Right now the loop ages every job whose row name does not start with "changed" by calling dateBack on it. The "error" row makes an empty job directory holding only an "error" subdirectory, ages it, and expects it to be removed. The row labelled "quiet, no job file" already covers that exact case, so the "error" row passes whether or not clear treats the directory as evidence. It proves nothing. Deciding which rows to age by a name prefix is also fragile: renaming a row silently changes what it tests.

I'll add a datedBack field next to removed in the row struct and have the loop check that instead of the name. The three quiet rows get true/true. The "changed within the hour" row gets false because it calls dateBack itself and then writes status.json, so a second aging by the loop must not wipe out that fresh write. For the "error" row I'll write a job.json with a kFresh entry, create the "error" directory, leave the job undated and expect it kept. That job is fresh, so the only thing that could get it removed is clear reading the directory as a recorded end. A short comment will say so. I could have renamed the row to begin with "changed", but that stretches the name convention and keeps the hidden coupling.

The rows should then pin down two things. Quiet jobs with no job file, with a job file the bootstrap refuses, or whose application's folder is free are removed. Fresh jobs, including one with an "error" directory, are kept. Nothing else in the loop needs to change.